On a production line the tool is run once per box: every port flashes or reads a single box, and then the run ends. Operators want one run to keep going, box after box, on each port. They also want every box written to a journal file given with --journal. A journal that cannot be opened must stop the run before any port opens, so that no box goes unrecorded. A box that is missing from the journal must not count as a success. Events should carry each port's label and, in this mode, the box's number. At the end, a per-port table should show how many boxes each port handled.

Today RunPorts plans the file once and collects the port names for the first JSON object, which ReportRun receives as loose arguments: direction, kind, file, size and hash. It then builds one CPortRun per port, with its report keyed only by port text. The session lambda runs a single CPortSession per port. When ports run side by side, the result is one FormatPortTable row per port and OverallExit. Nothing records boxes anywhere durable, and nothing repeats. The port label exists in PortChoice but never reaches the report.

The journal has to be opened first, before PlanRun and before any link is opened. If it were opened lazily on the first box's end, a bad path would only show up after a box had already been flashed and lost from the record. So a failed CJournal::Open prints the reason with the path made printable and returns kExitUsage. Every report also needs the same run-wide facts for its events and journal lines: a fresh run id, direction, kind, file and its sha256, whether this is a station, and the journal pointer. I gather those into a RunFacts that lives in RunPorts and outlives the threads. Each CPortReport gets a pointer to it, and ReportRun takes it in place of the direction, kind, file and hash, plus the labels.

For the repetition I keep CPortSession as the one-box engine. I add a per-port station, CPortStation, that serves boxes in a loop through the same options, plan, console, interrupt, limits and report. I don't want to bolt a loop into the session itself. The lambda picks one path or the other from options.station. The station's outcome, a tally and an exit status, goes into a new StationEnd member, because a single PortResult cannot describe many boxes. Between boxes the operator is asked for the next box through one shared CNextBoxPrompt on standard input. Whether that is a terminal comes from the board when there is one, otherwise from the console. At the end of a side-by-side station run I print FormatStationTable over the tallies and return StationExit over the per-port exits, in place of the port table.

There are a few edge cases. The banner now says "port" when n is 1. In a station upload, the output name shows a box-number placeholder after the port placeholder, and the banner ends ", box after box". A box whose end the journal refused is marked unrecorded in PortResult. Both the single-thread path and the side-by-side path raise the exit to at least kExitFailed in that case, using std::max so a worse status is kept. The single-thread path reads runs[0]->result, and in station mode the lambda returns a default PortResult. How the alone path meets station mode probably needs a look.

Elsewhere, CPortReport gains the label, facts, box number, status prefix and an End that reports journal failure. PortResult needs the unrecorded flag. Opening with signals blocked and pointing the link at a port become reusable outside the session file, so the station can open links itself. A new run-id helper and the station table and exit functions also have to exist.

Tests should pin down several things. An unwritable --journal path exits with the usage status and opens no port. A journal failure on an otherwise good box gives at least the failed status, on one port and on several. JSON events carry the label only when it is set, and carry "box" only in station mode. The first object includes the run id and the labels. The banner reads "1 port" versus "N ports". The station table and its exit status come out per port.